The audit walk finds files by name and the judging step later reopens them by path. A directory renamed or swapped for a link between the walk and the read or fix can send that read or write somewhere else. A file or directory reached under two names (a link, or a directory named twice) is judged, and possibly fixed, twice, and its files appear twice in the report. I want each file held through the directory it was found in, each file and directory handled once with later sightings reported as repeats, and a walk that can be consumed as it goes.

Right now `collect` walks with `std::filesystem`. It recursively lists each directory and sorts the names through `to_native`. It skips links to directories, keeps regular files whose names end in ".las" by its own `has_las_suffix`, and records only a path string and a size. Judging later calls `scan_file(named(e.path))` and, under fix, `update_file(e.path)`. Everything is re-resolved from the path at that moment. Nothing records which file the walk actually saw, and nothing remembers what has already been visited.

That gap is the cause of both complaints. Between the walk and the open, any directory component can be replaced and the path then leads elsewhere. The fix path opens for writing, so that matters most there. And because identity is never taken, `t/l.las` and the `t/z.las` it points to are both judged as distinct files, and `t/link` walks `t/b` a second time.

On POSIX I want the walk to hold a `Dir` with an open descriptor and reach everything relative to it. I open subdirectories with `openat` using `O_DIRECTORY | O_NOFOLLOW`, then fstat the new descriptor and compare it with what `state_of` reported before opening, so a swap in between becomes an error rather than a silent redirect. Entries carry the `Dir` as a `shared_ptr` plus the leaf name and the `FileState` found, so the judge opens the same file relative to the same directory. Windows has no such descriptor, so there `Dir` keeps the path and I accept that a later swap goes unnoticed, as a comment will say. I also drop the recursion for an explicit stack of frames. A deep tree must not exhaust descriptors: beyond `kOpenDirs` (128) the outermost held directory is closed, and on the way back up it is reopened through ".." and checked against the recorded identity. If that check fails, I report that the rest of the directory is not judged instead of carrying on somewhere unknown.

Duplicates are tracked by (dev, ino) in two sets, one for files and one for directories. A repeat directory is reported once by name and not entered. A repeat file still becomes an entry but carries `duplicate`, so the judge answers without opening it. That means a new status, `repeated`, that is non-failing for the exit code. Because names are sorted bytewise per directory, which name counts as first is deterministic: `l.las` comes before `z.las`. The filter also switches from my own suffix test to the module's `check_file_extension_core`, so the walk and the rest of the program agree on what counts as a LAS name.

Edge cases to handle: a name gone between listing and lstat (ENOENT) is skipped silently. Other lstat failures, unfollowable links and unreadable directories become error entries. A link is only followed for a file that passes the name check, and its target must be regular. A command-line path is stat'd following links: a directory is walked, and anything else is emitted as `named` and judged as given, so its refusal explains itself. `list` dups the descriptor before `fdopendir` and rewinds, so the held descriptor stays usable. `walk` takes an `emit` callback that can stop early, and `collect` becomes a thin wrapper around it.

Elsewhere, `Entry` and `Dir` change in the header, and the judge must open via `e.where(true)` with the found identity. An open failure other than ENOENT or ENOTDIR is reported as an error rather than a refusal. The report's path column widens. Tests should pin the expected walk output: `t/l.las current`, then `t/z.las repeated`, and `t/link repeated` instead of its files, identical for one and four jobs. Windows should keep `t/z.las current`. Ideally there is also a test that a swapped directory yields an error rather than a read elsewhere.